When an input file holds several candidate columns or several kinds of lines, fluxtrim has no way to be told which lines to read, and it gives no clear guidance when it cannot decide. Users need a `--match TEXT` read option that keeps only the lines holding TEXT. An ambiguous input should end with a short message and the list of choices, not with a usage dump.

Right now addReadOptions offers --delimiter and --header, but nothing that selects lines. In runCommandLine, errors are caught as UsageError, which prints usage, or as fluxtrim::Error. The library can now report that an input is ambiguous through fluxtrim::AmbiguousInput. If that lands in the UsageError branch, the user gets usage text, which is wrong: the command line was fine and the input was the problem. So I add a --match option with type_name TEXT, stored in args.match, which readOptions probably still needs to pass on. I also catch AmbiguousInput ahead of UsageError. That ordering matters if it derives from UsageError, which needs a look.

The handler turns the exception into a Question from input_text.hpp. It reports question.message through runFailure, writes question.details to stderr, and returns kExitNoRun. The calibrate path formats the same Question per input, so the wording stays shared. A test should run an ambiguous file and check three things: the exit code, that the choices appear on stderr, and that no usage text appears. A second test should check that --match selects the intended lines.